Receiving a fax is handled one byte at a time: each byte is read from the port separately, undone from DLE stuffing on its own and added to a small write buffer, which turns a 20–100 KB page into many small writes. Page data should be taken in runs and written to the file in large pieces. Status handlers should also see the ECM frames-resent count as it was when the status message was sent.

Today ReadPageData calls ReadChar for each byte, up to 10000 per pass, and tracks dle_ by hand for each one. PutData reverses the byte for class 2, pushes it and flushes once the buffer reaches the BufferedWriter size. That means a call and a branch per byte, and frequent flushes, each a system call plus a pass of the quality check. On the status side, EcmFramesResent reads the live counter, but status messages are posted, so the machine may have moved on by the time a handler asks.

I'll add a PutData overload that takes a pointer and a count, reversing in place, and flush only at a 32 KB chunk. UnstuffPageData looks for the next DLE with memchr and copies everything before it as one run. dle_ persists between calls so that a DLE pair split across two arrivals still works. On DLE ETX it stops and leaves the rest for the modem's reply. DLE 0x1A in class 2.0 writes two DLEs. The test's scripted modem should cut input into rotating run lengths to pin this down. EcmFramesResent should prefer Shown(), filled by a StatusFigures override.